The API layer and the upload path currently take raw keychain credentials for a server. Network helpers like the chunk-wait logic need more per-server context than credentials alone. Every outgoing, incoming and upload call should take one server connection value instead, so they all share the same per-server context.

Right now uploadOutgoing and the APIService functions (fetchOutgoing, revealOutgoingPassword, renameOutgoingFile, deleteOutgoing, downloadOutgoingFile, fetchIncoming, downloadFile, markAsDownloaded, deleteIncoming) all take KeychainService::Credentials. They forward it to APIRequest::make. That type only describes stored credentials. UploadRun builds its NetworkWait from the cancel token alone, so it has no link to the HTTP machinery the request uses. I want NetworkWait to be built from chunkRequest.http() as well. That probably means APIRequest::make has to get that from the value passed in, which points to a connection type rather than bare credentials.

So in this header I swap the include for services/ServerConnection.h and change the uploadOutgoing parameter. The default arguments stay as they are. The matching definition, the APIService headers and sources, APIRequest::make and every caller have to change with it. Callers probably need a way to build a ServerConnection from their stored credentials, and that still needs a look. Tests should check that uploads, downloads and deletes still reach the same paths through the new parameter. They should also check that the network-wait state still reports WaitingForNetwork and Sending.